The table of cases in the SizeAndTimeText test puts several cases on each line, packed into uneven columns. This makes the expected strings hard to scan, and any added or changed case disturbs its neighbours in review. Each case should sit on its own line, so the table is easy to read and to extend. The test's behaviour should stay the same.

The RoundsSizesAndTruncatesSeconds test builds an array of Case entries. Each entry holds size_kb, time_ms and the expected text. It loops over the array, checks presentation::size_and_time_text against each text, and prints both inputs when a check fails. Right now there are eleven entries packed three to a line, padded with spaces into rough columns, and the last line holds only two. The padding is ragged. A reader has to hunt for where one case ends, and changing one value shifts the alignment of the whole line. That probably means a formatter, or the next person, will rewrap it anyway.

I'm putting one brace-initialized case per line and keeping the trailing comma so clang-format keeps the vertical layout. I considered turning alignment comments off around the table, but that only hides the problem. This is a formatting-only change: the values, their order, the loop and the failure message stay as they are. The edge cases still appear on their own lines: 1024 versus 1025 KB, the 999 and 1000 ms boundary, negative inputs, and INT_MAX. The test should pass exactly as before.